The Settings button on the main station window (command 1041) is always greyed out, because the station does not offer the settings window. Users cannot change the camera format or resolution, the interface language, video format and similar options without editing Sys.ini by hand and restarting. The button should open the settings window over the current settings. OK should apply the edits to the running station and save them to Sys.ini: reopen cameras whose format or size changed, switch captions and tool tips to the chosen language. A front camera that refuses a new size should report this and keep its old size.

Right now the main window lists the Settings command in a table of commands it does not offer, and creating the controls disables that one. RunCommand has no case for it, so nothing could open the window anyway. The settings dialog class already exists, but the main window never builds it. It also has no way to push an edited CSysParam back into the running station. The panel captions and tool tips are fixed in one language, so a language choice saved to Sys.ini would have no visible effect.

The plan is to declare OnSystemSettings, which runs the dialog modally over GetSysParam after UpdateData and SyncNaming, so the record matches the panel. On Accepted it calls ApplySettings with the edited copy. I keep a raw settingsDialog_ pointer, set only while DoModal runs, in the same way recording_ works. closeEvent can then reject an open settings window the way it rejects the recording dialog, which leaves it as if the user pressed Cancel. For the cameras, I reopen the document camera only when the MJPG mode, still-capture flag or width/height differ, and ReopenDocumentCamera reports whether that worked. Each front camera goes through ApplySideCameraSize. If it cannot take the new size, it says so and goes back to the old slot, so one bad resolution does not leave a camera dark. SetUiLanguage takes 0, 1 or 2, is called at startup from settings_.language and again after OK.

The dialog offers WMV as video format 2, so the INI loader has to accept 2, and the test for that value moves to 2, with 3 now falling back to 0. Tests should check that Cancel changes nothing, and that OK with the format unchanged does not reopen the document camera. They should check that a rejected side-camera size keeps the old dimensions, and that closing the station with the window open rejects it.